The prize file reader and the ticket book reader each repeat the same CSV handling: split into rows, check the header row, read each row, and report the first bad row. They should share one reading path. Then the header message and line reporting stay the same in both, and any later CSV file gets them without another copy.

Today readPrizeFile calls csvRowsIn and returns an empty reading when there are no rows. If the first row's cells differ from headerCells(), it reports a RowProblem whose message quotes prizeFileHeader(). Otherwise it runs readRow over each later row, keeping `previous` so that rounds can be checked in order. It stops at the first failure, records the row's line, and clears the prizes. readTicketBook does the same, with its own header text and a reserve call. I'll move the skeleton into one helper in the shared CSV code. It takes the bytes, the expected header cells and a per-row callback that returns an optional reason, and it returns an optional RowProblem. The header message will be built from the header cells with csvLine, not from prizeFileHeader(). That stays equivalent only if prizeFileHeader() is csvLine(headerCells()), which I still need to check.

In readPrizeFile the lambda captures `previous` and `reading` by reference. It calls readRow, updates `previous` and inserts with emplace_hint at the end, as before. Rows after a bad one never reach the callback, but the rows before it have already been inserted, so I clear prizes whenever a problem comes back. An empty file still gives no problem and no prizes. Tests should cover an empty file, a wrong header reported on its own line, a bad row mid-file giving that row's line and an empty map, and a valid file read as before.